Several test suites each carry their own copy of "read a whole file into a string" and "write a string out as a file", with small differences: some report a failed write, others fail silently. The tests should share one pair of whole-file helpers so they behave the same everywhere.

This settings-test header defines inline ReadBytes and WriteBytes in zakaz::testing. The dbf test support has its own ReadBytes and WriteBytes taking std::string paths. That WriteBytes checks the stream and throws on failure, while the one here just streams the bytes and ignores errors. The main-form browser tests keep a private Bytes(), and another window test opens an ifstream by hand. I want one shared header, support/file_bytes.h, with ReadFile and WriteFile, and every copy dropped in its favour. The dbf header can re-export them with using declarations, so its callers only switch names.

This header keeps EntryNames and its algorithm, filesystem, string and vector includes, but it no longer needs fstream or iterator. The shared helpers have to accept both std::filesystem::path and std::string arguments, because callers pass both. The settings tests that call ReadBytes or WriteBytes through this header still need a look so they can move to the new names. Their behaviour should stay the same, except that a write failure should now fail loudly, as the dbf version does.